The selection and text code compares the main frame's current tool against bare numbers. Examples are 10 and 11 for the text tool, the pairs {8,7}, {15,13}, {18,17} and {20,19} for the selection move and draw states, and 20 for hue selection. Each file keeps its own local copy of these values. This drifts easily and is hard to read. The tool states should have one shared definition.

In this file, ShiftSelection checks the current tool against kToolText and kToolTextTyping, which are 10 and 11. If the text tool is active, it moves the text entry. kMoveToDrawState maps each selection tool's moving state to its drawing state using bare integers. The undo file keeps its own kToolHueSelection = 20. That value is used in IsSelectionPresent and when restoring a selection recorded with state 0. I want every one of these to use named tool states from a shared document/ToolState.h header, and I want to drop the local constants. Named states in a header are better than more per-file constexprs because these numbers already appear in more than one file.

The numeric values must not change. The header has to define ToolText and ToolTextTyping as 10 and 11. The pairs map ToolRectSelectMove, ToolLassoMove, ToolEllipseSelectMove and ToolHueSelectMove in that order, so those get 8, 15, 18 and 20. ToolRectSelect, ToolLasso, ToolEllipseSelect and ToolHueSelect get 7, 13, 17 and 19.

In the undo file, the old 20 becomes ToolHueSelectMove. That is a naming choice, not a behavior change, because the value is the same. A test should check that behavior stays the same: ShiftSelection moves the text entry while the text tool is active, and a selection is reported present while the hue selection tool's 20 state is current. Other users of raw tool numbers probably still need a look.